NamedLabel repeats the name matching and "no such layout" message that the printer and font lookups already share. Label layout lookup should behave the same way: exact match first, then ignoring case. When nothing matches, it should list the available layouts.

Today NamedLabel runs its own two passes over the choices, first case-sensitive and then case-insensitive, and returns the first matching id. On failure it quotes every name and prints "there is no label layout named ...; the layouts are: ...". ChooseNamed already does the same matching and reporting for printers and fonts. It cannot simply be called here, though, because it builds the plural by putting "s" after what, and that would give "label layouts" rather than "layouts". So I give ChooseNamed an optional plural argument that defaults to what plus "s". That leaves the existing callers untouched and the current wording intact.

NamedLabel then collects the bare names, asks ChooseNamed for the chosen entry, and maps it back to its id by exact comparison. An empty result means nothing matched, so I guard on isEmpty before mapping and return 0. If two layouts share a name, the first one still wins, as it does now. A test should check exact-over-insensitive precedence, case-insensitive matching, and that the failure message is unchanged.